The reminder and punch code each keep their own copy of the helper that turns a day into Chinese date text. Each copy can drift from the other. We want one shared date text, and the controller headers' trailing comments laid out consistently.

In this header the struct Window and the members remindedDay_ and reminderCheckedMinute_ carry trailing comments with uneven spacing. The clockOut comment has two spaces before it. The two member comments are padded to the same column as the struct's comments above them. I am only realigning these comments. No declaration changes here, so nothing that includes this header behaves differently. The PunchController header gets the same tidy-up.

The real work is in the two source files. Each one defines its own dayText in an anonymous namespace, built as year年month月day日. I am removing both copies and calling the shared date-text function from editor/DayTexts.h instead. That is better than keeping one controller's copy and having the other include it, because neither controller should own formatting the other depends on. The reminder file also includes QMenuBar without using it, so that include can go.

I still need to check that the shared function produces exactly the same text as the old copies. A test should pin the forgotten clock-out label and the punch confirmation messages to that date form.